The LineChart layout code still wraps two statements at an old, narrower column width. This makes it stand out from the rest of the tree, which is being brought in line with the project's current clang-format style. It should be formatted to match, with no change in behaviour.

In LineChart::layout() two statements are split across lines. One is the LineChartMetrics initializer built from the title height, text height and axisWidth. The other is the return of a LineChartGeometry built from size(), the metrics, the clamped point count, min_ and max_. Both fit on one line under the wider column limit the project probably uses now, so the current formatter would join them. The same reflow is happening in other files. Some lines get joined, and lines that were too long get broken, such as validEntry, itemOffset and the EntryUp swap.

I am only rewrapping. The clamp with std::min<size_t> against INT32_MAX, the static_cast<int>, and the conditional title height stay exactly as they are, so layout results cannot change. I will not reformat anything by hand beyond what the formatter gives. No new test is needed. The current chart tests and a build just have to pass, and a format check should report this file as clean.